The engine keeps every ticket event it records for up to a day (25 hours), even events the new day's hall is never built from, such as unit status reports. After a renew it still holds the ended day's events and their row IDs. The kept events should cover only the day in progress, so memory stays small and the renew's input is correct.

Today the engine copies every recorded event into QueueEngine::dayEvents. The only thing that trims the deque is KeepForTheDay, which drops entries older than kDayEventsKept (25 hours). As a result, unit statuses and counter info pile up even though the renew never reads them. Also, once the day renews, the ended day's tickets and their dayIds entries stay until they age out. A later renew could then see them, including a call made after ResetAt on a ticket from the ended day. I'll filter at the point of recording, so that only the kinds the day is built from are kept. I'll also add a trim that runs after the renew: KeepTheDaysEvents takes the new day's rows and keeps only the events whose row key, resolved through DayRowKey (the written ID or else the placeholder), is among those rows' IDs, and only the dayIds whose written ID is among them. I'm keeping the 25-hour bound as a cap for runs where renews are off. The header comments need updating to match.

The trim has to be called from the renew once the new day's rows are known. That call site needs a look. A test should record several tickets plus many unit statuses, then check the event count. After the renew it should check that only the new day's tickets' events remain.